In the QuorbelMerge test that checks compression chosen from the output file name, the line declaring the `cases` table runs past the project's line-length limit. It should be reformatted to fit, so the formatter check passes and the file reads consistently. Test behaviour should not change.

The `CompressesByTheOutputsName` test builds a `cases` array of `TCase` entries, each pairing an output name with its expected leading magic bytes. There are four entries: "out.gz", "out.txt.zst", "out.txt" and "out.gz.txt". The whole initializer sits on the same line as the declaration, and that line is much longer than the surrounding code. This is almost certainly what the formatter flags. Nothing about the logic is wrong. It is only layout.

I am keeping the fix to layout. I open the brace on the declaration line and move all four entries onto one indented continuation line, which is what the formatter would probably produce on its own. Putting one entry per line would add churn for no gain. The entries, their order and the magic strings stay byte-for-byte the same, so the loop and its `EXPECT_EQ` checks are unaffected. No new test is needed. The existing test passing unchanged, along with a clean formatter run, is the check.